The gameplay screen gives no feedback when the pointer rests on something. When a player moves over a building-list entry, a building, or an action button such as upgrade, repair, clean, buy or a feature, nothing shows what it would cost in materials, workers or money. Nothing shows whether the player can afford it, and the building under the cursor is not marked either. Players have to click and guess. The HUD should show a tooltip with the cost, coloured by whether the current stock covers it, and should highlight the hovered building. This feedback should disappear or update as soon as the action is taken or the selection changes.

Right now the scene handles clicks, list-item presses and selection changes, but it ignores hover, unhover and unfocus events completely. Choosing a tab on selection change only refreshes the panel. Running a building command calls destroyBuilding, upgradeBuilding, repairBuilding, cleanBuilding, restoreBuilding or activateFeature and throws away whatever those calls return. So the scene never remembers what the pointer is over and can never show or retract per-item hints. That missing state is the root of the gap.

My plan is to override onListItemHovered, onNodeHovered, onNodeUnhovered and onNodeUnfocused. I'll also add a small set of tooltip helpers, one per shape of cost: materials plus workers, workers only, money (optionally compared with the player's money), and a feature title. Each tooltip needs its values remembered: title, materials, workers, money and the feature index. That lets a HUD refresh redraw the last tooltip with colours that follow the current stock, rather than leaving stale red or green after money or materials change. I'll also keep the hovered building and its record. Selection change can then re-apply highlightHovered after switching tabs, and each tab gets a fresh hint by calling showBuyHint, showOfferHint, showPlaceHint or showBuildingHint with null. Recomputing hints from scratch on every stock change would also work, but that would make each HUD refresh depend on knowing the pointer's target. Remembering the last values is simpler.

The edge cases come from actions that change what is under the cursor. After a successful destroy, upgrade, repair, clean, buy, restore or feature activation, the tooltip describes something that no longer applies, so it has to be hidden. That is why these commands should now use the boolean each call returns and hide only on success. A failed action keeps its hint so the player can see why it failed. Aborting work is the awkward case: the hovered building pointer could outlive its meaning, so I clear hoveredBuilding and hoveredRecord and remove the highlight before re-running onSelectionChanged. The hovered building is a raw pointer to one of the level's buildings, so I'll probably need to check whether anything else removes buildings, beyond destroy, which already hides tooltips, and whether those paths also need clearHovered. The level scene calls must actually return bool, which also needs confirming.

A test should check these things. Hovering an upgrade button shows the cost, coloured by the stock at that moment, and the colour changes after the stock changes without moving the pointer. A successful action hides the tooltip and a failed one keeps it. Abort leaves no building highlighted. Changing selection shows the right tab's default hint.